Number formatting and parsing read the decimal separator from a process-wide mutable global, FormatSettings. Tests have to save, mutate and restore it, and the fuzzer flips it per input, so results depend on hidden shared state. Callers should always state the separator they want explicitly, with no global fallback. The tests should check this without touching global state.

Today FloatToStrF has a four-argument overload that forwards to the five-argument one with the global FormatSettings. StrToFloat probably has a similar global fallback. The write test sets FormatSettings.DecimalSeparator to '.' and then to U+066B, checks the output, and restores the saved copy by hand. If a call throws first, or tests run in a different order, the separator could leak into later tests. The recalculation fixture and the fuzzer mutate the same global. I'll drop the global-default overload so every call site must pass a TFormatSettings. I prefer that to a scoped save-and-restore guard, which would keep the hidden dependency.

This test becomes SeparatorIsTheGivenOne. It passes TFormatSettings{U'.'} and TFormatSettings{U'\u066B'} directly and expects the same strings as before: "12.20" and "1\u066B705E04". The multi-byte separator case still checks that a non-ASCII separator is encoded correctly. The includes move to project-rooted paths, calc/ and tests/support/, as in the other files. Every remaining caller of the global overloads still needs a look, including the read tests, the fixture, the fuzzer and BendingPlanCsv.